Starting a bank receive has no single entry point on the device state. Callers, including the tests, set the transfer fields themselves and then send the first program request. Starting a one-bank or two-bank receive should be one call on the device state. Tests also need a point where they can deliver a dump to a receive that has only half started.

Today the test helper startReceive sets transferMode, transferBank, transferProgram to 0, transferActive and bankReceiving, then calls sendDumpRequest (5, bank, 0). The editor probably does the same thing with its own code, which duplicates the start order. That order matters, because the MIDI input thread reads those fields once the request goes out. I'll move this sequence into a MidiCntrState::startBankReceive (mode, bank) method. Mode 0 receives one bank. Mode 7 receives banks A and B in turn, starting from bank 0. The header comment should say who ends a receive (transferActive, bankReceiving) and who cancels one (cancelBankReceive).

I'm adding a std::function, receiveStartSeam, that is called after the flags are set and before the first request goes out. An empty seam does nothing. With it, a test can push a dump into a receive that has half started, without needing timing tricks. The DeviceLinkTest receive tests should call state.startBankReceive directly, and startReceive should be removed. The editor's own start code still needs a look, so it can switch to the new method. A new test should use the seam to pin down what happens to a dump that arrives before the first request.